The test bus client opens its private system-bus connection through a one-off helper in the anonymous namespace. The helper's comment and the constructor's comment each explain why the connection is private and opened fresh, so the same point is made twice. A peer-setup routine elsewhere also declares a local string it never uses. Please tidy both places up without changing how connections are opened or what tests see.

Today `BusClient::BusClient()` sets `m_connection` in its initializer list from `openSystemBus()`. That is the helper's only caller. The helper reads `DBUS_SYSTEM_BUS_ADDRESS`, opens a private connection to that address if it is set, and registers it on the bus. If registration fails it closes and unrefs the connection and hands back null. Both the helper and the constructor carry a comment about libdbus keeping the first address a process saw. I'll fold the helper into the constructor body and merge the two comments into one line. I'd rather not keep the helper and just trim its comment, because a separately named function with a single caller adds indirection for no reason.

Behaviour has to stay exactly the same. A missing variable still leaves `m_connection` null. A failed `dbus_bus_register` still closes the connection, unrefs it, and leaves the member null. I'll use `std::exchange` to unref the pointer and null the member in one step, so `<utility>` needs including. The destructor and the other members stay untouched, and they already had to cope with a null connection. In the peer code, the unused `name` local in `BusPeer`'s constructor simply goes. Nothing new needs testing: the existing bus tests should pass unchanged, which confirms that a client still reaches each test's fresh bus.